On a Wayland desktop, shooting through the desktop's screen-capture permission has rough edges. When the PostPet window cannot be brought to the front, nobody is told, and the pictures may not show it. While the desktop is still asking the user for permission, Start should already look like it is shooting, so the button can cancel, but nothing should be taken. The permission the user grants should be kept in the settings file and reused on later starts, so they are not asked again every time.

Start now has to deal with a screen that can refuse to raise windows and that opens its capture asynchronously. The fake screen gets three levers for this: canActivate, answerLater with a pendingOpen callback, and newToken. It also counts captures and closes and records the tokens it is given. The portal side carries newToken_ into the outcome's restoreToken, so the form can take the token from the opening result and write it under [capture] as restoretoken. On the next start it should hand that token back instead of an empty one.

On raising the window: if the settings ask for PostPet to be brought up (kcactive) and the screen cannot activate windows, I warn once, with a message that mentions bringing it to the front. I do not stop shooting, because the picture may still be useful. "Once" means once per program run, not once per start. Stopping and starting again must not repeat the message. With kcactive off, the limitation does not matter, so nothing should be said. I want a test for each of these cases.

On the pending open: I set the timer running right away, so the button shows the shooting state and a second click can give up. Ticks before the answer arrives must not capture anything. Once the callback delivers success with a token, the next tick captures and saves a picture, and the ini holds the token. Stopping must close the screen exactly once. Starting again must pass "fresh", so the recorded tokens read empty and then "fresh". I still need to check how the form behaves if the open fails or arrives after a stop. That is probably handled by ignoring a stale callback, and it may deserve its own test later.